The visible-span drawing loop in DrawColumnVisible is a hot path in the column renderer, and it runs slower than it should. I'd like it to go faster, with identical output for every possible count of visible spans, odd or even.

Right now DrawColumnVisible walks the visible array one entry at a time. For each span it loads a colour row from kSpread via fade and shades, stores 16 bytes at column + from, then, if needed, fills further 16-byte blocks up to ys[s], and sets from to that y. The loop overhead is tiny, but each iteration depends on from, and the per-iteration body is short, so the branch and counter work is a real share of the cost. I'll move the body into a lambda that captures by reference, so from carries across calls, and unroll the loop by two with a single-call tail when count is odd. A lambda keeps one copy of the body rather than pasting it twice. The trailing zero stores after the loop stay as they are.

The edge cases are count of zero, one, and any odd number. In each case every span must be drawn exactly once, in order, because from has to advance in sequence. A test should render columns with 0, 1, 2 and 3 visible spans and compare them byte for byte with the current output. That includes the zeroed tail after the last span.